When a formula fails to build, a run is refused with only a general "could not build" message. The user is not told where the text goes wrong. The refusal should also say where the formula fails and show the formula with a marker under that place. It should also keep that location with the run's result.

In BuildRun, when F.ErrorCode is not error::None after building, I call Refuse with TRunStatus::BuildFailed and message::RunBuild, then return false. The tree builder now fills F.Fault from DiagnoseFormula when parsing fails, so the information exists but the run path throws it away. I copy F.Fault before calling Refuse, because I can't be sure Refuse leaves the function's state untouched. Then, only when the fault's Kind is not None, I show a non-modal line built by FaultLine and hand the excerpt to the message window through SetExcerpt. SetExcerpt has a default that does nothing, so windows that don't override it are unaffected. I guard against a null F.Messages before calling SetExcerpt.

Derivative failures and other non-parse errors keep Kind None, so they show only the old text. I store the fault in run.Result.Fault so callers can read it. A test should pin down three things: a malformed formula yields a refused run with a fault whose Kind is not None; a formula that parses but fails later yields Kind None; and the excerpt reaches the window.